Large request bodies are read into a buffer that doubles as it fills, and each new buffer is written into with ordinary small pages before anything can ask the kernel for huge pages. Big bodies should land in memory that gets huge-page backing, so that reading them costs fewer page faults and less TLB pressure, while what is read and where the limit falls stay unchanged.

Today `next_room` works out `step` as the lesser of `clamp(filled, FIRST_STEP, MAX_STEP)` and `limit + 1 - filled`. When `body` is shorter than `filled + step`, it calls `body.resize` to the larger of `filled + step` and `min(size * 2, limit + 1)`. That resize allocates, copies the whole old string and zero-fills the new tail in one go. By the time I hold the pointer, every page has already been touched, so any huge-page advice would come too late. Advising the old buffer does not help either, because growing moves the data anyway.

So I build a fresh string, `reserve` the target size, and give the huge-page advice over `data()` and `capacity()` while the memory is still untouched. Only then do I append the first `filled` bytes of the old body, which also avoids copying its unfilled tail. I resize to the full capacity and move the result into `body`. Because `reserve` may hand back more than was asked for, `body` can end up longer than `limit + 1`. `step` is still capped by `limit + 1 - filled`, though, so reads cannot pass the limit. The advice helper has to cope with a start that is not page-aligned and with small sizes; that still needs a look. A test should check that the bytes survive several growths, that a body of exactly `limit` and one of `limit + 1` are handled as before, and that the room returned is never past the buffer's end.